The staff picker still has an old path in which the counter (mode 9) and the retail return (mode 10) open it with only the global mode set. The picker then reaches into the opener's window, writes the chosen name into its salesperson box by object name, and moves its focus. The member, goods and warehouse-tree pickers keep similar by-name paths for these two windows. Every opener should instead pass a request and read the pick back. That way no picker depends on another window's widget names.

Today `Tt_user_info`, when `userinfo_mode` is 9 or 10, finds the opener through the `PickOpener` side of it. It sets `cxtxtdt5` to the chosen staff name and moves focus to `cxtxtdt4` for the counter or `cxtxtdt3` for the return. Documents and the log-in already use a `StaffPickRequest` and get the pick handed back. So this is the one caller path where the picker knows the opener's boxes. The counter row of the "what each opener sees" table reflects that: it has no request and only sets the mode to 9.

I want the counter to open the picker with `StaffPickRequest{9, false}`, the same way the log-in does, and take the name from the result. The other route would be keeping the by-name write alongside requests, but that keeps the coupling alive and leaves two ways to get the same outcome. The counter and the retail return then have to fill their own salesperson box and move their own focus. The same goes for the member picker (card, level, points, discount), the goods picker's mode 8 and the warehouse tree's mode 13, whose by-name writes also go. Those two windows probably need a look so they handle the "nothing chosen" case the tree used to cover by still moving focus.

In this test, the opener no longer needs to be a `PickOpener`, since nothing reads it that way. The mode-9/10 write-by-name test goes. The table's counter case should pin that, given a request with mode 9, the counter sees the same button and pick behaviour as before. The no-request case now only covers the plain list mode 2. For the member tests, the filter text should come from the request, and the pick should be checked on the picker's result rather than in the opener's boxes.